When I drag the splitter between the flight directors' and pilots' panels, the flight directors' panel does not stay where I release it: it snaps to a height fitting whole rows, and that snapped height is what gets saved. The panel should keep exactly the height chosen, and that height should be stored, while the list inside still shows only whole rows, as the pilots' list does.

Right now AlignListHeights treats the two lists differently. The pilots' list goes through the local align lambda with its margins widget, and the flight directors' panel goes through alignFlugleiterPanel. That function works out a target height of whole rows plus the top and bottom margins. If the target is below the panel's minimum it adds one row. Then it calls Splitter1->setSizes so the pilots' panel takes the difference. It skips this when the target already matches, when the total is not positive, or when the lower panel is at or below its minimum. The effect is that the splitter moves away from where the user put it, and the stored pFlugleiterHeight is the snapped value, not the chosen one. The early return on the lower panel's minimum is a workaround for layout timing and makes the result depend on when the function runs.

I plan to call align(lvFlugleiter, fFlugleiterMargins) in the same way as for lvEintraege. The list will then be cut to whole rows inside a panel whose height is left alone, and the leftover space sits under the list. I will remove alignFlugleiterPanel and its declaration in the header. In the splitter-release test, a panel set to 300 must stay at 300 both in memory and in stored settings, and lvEintraege must still be a whole number of rows. The kiosk test can no longer require that only the 3 px margin is left below the flight directors' list, so that assertion goes.